When the viewer screen is maximised, the controls in the scrolling column can sit below the visible area. Tabbing or back-tabbing to one of them, such as the "cbTabel" checkbox, gives it keyboard focus but leaves it out of sight. Keyboard users need the column to scroll so the focused control shows.

Today the column scrolls with its scroll bar and with the mouse wheel, and the maximised test already checks the wheel. Nothing makes the column follow keyboard focus, so a control reached by Tab or Backtab, like cbTabel, can take focus while it stays below kColumnTop. The fix probably belongs in the form or its scroll container: when a descendant of the column gains focus, scroll so its geometry is visible. That is roughly what QScrollArea::ensureWidgetVisible does, and it likely needs a focus-change hook such as a focus event filter or QApplication::focusChanged, since the column may not be a plain QScrollArea. I still need to check how the column is built.

The test should first confirm cbTabel is out of sight, then focus it with Qt::BacktabFocusReason and check it is now in sight. Focus changes only count in an active window, so the test activates the form and waits with qWaitForWindowActive before setting focus.